A page whose /Contents array lists many small Flate streams that each inflate to megabytes gets its content joined whole, so one page can grow to over a gigabyte. A page's content should be held to the same per-document work budget as other decoding.

Today kWorkBudgetFileFactor (32 times the file size, with kMinWorkBudgetBytes as the floor for small files) bounds the bytes a document walks, copies and decodes for cross-reference streams, object streams and fallback-page tests. Assembling a page's content is probably not charged to that budget. So a /Contents array of 200 streams of about 8 KB, each inflating to 8 MiB, joins roughly 1.6 GB. Each stream stays under the per-filter ceiling, so only a document-wide budget catches the total. I plan to charge content assembly to the same budget rather than add a separate per-page cap, because the existing factor already expresses "real files stay well under this." The comment on the constant should say it now also covers one page's content, and that real files stay well under it (the corpus at most 11 times its size).

The test should build that 200-stream page and keep allocation under eight times the budget without bad_alloc. It should also check that the content equals whole streams only: budget / 8 MiB streams, each with its line feed. That shows the cut falls at a stream boundary, the line feed does not count against the budget, and extraction stops instead of throwing.